The fast path that reads a NumPy array's fields directly, without the buffer protocol, can be taken for an ndarray subclass that keeps NumPy's buffer export but adds its own release hook. That hook then never runs. Such objects should go through the regular buffer protocol.

`view_ndarray_directly` takes the shortcut when the object's type has NumPy's `bf_getbuffer`. It also requires that `bf_releasebuffer` is null. Today that release check reads `PyArray_Type`'s own slot, not the slot of the object's actual type. An ndarray subclass can inherit NumPy's `bf_getbuffer` and still install its own `bf_releasebuffer`. It passes both checks, gets a view filled straight from the array's fields, and when the view is released only the reference is dropped. The subclass's release hook is skipped, so whatever it expected to balance stays unbalanced.

The fix is to test `procs->bf_releasebuffer` on `Py_TYPE(object)` and require it to be null. That covers NumPy itself and every subclass, and it matches the stated rule that releasing the view just drops its reference. Keeping the comparison against `PyArray_Type`'s getbuffer still rejects subclasses that override export. I also update the comment to say it is the type's release slot that matters.

A test should build a subclass that keeps NumPy's getbuffer but has a release slot, and check that it takes the regular buffer path. Building it probably needs a small extension type, or possibly `__release_buffer__` on Python 3.12 or later; which one works still needs a look. The test should also confirm that plain ndarrays still take the fast path.